The family size used to adjust multiple comparisons is wrong in several cases. Today it counts only means with a positive variance and then assumes every pair or every comparison with the control is usable. That miscounts when a difference has zero variance or a mean's variance is zero but known. It also ignores which comparisons Compute actually reported. The adjusted probabilities and Scheffe results need to reflect the comparisons really reported.

Right now CountFamily sets g to the number of means whose variance is greater than 0. It then derives m by formula: g(g-1)/2, g-1 or g, depending on FamilyType. Only with results plus a mask or coefficient record does it return meansInvolved and selectedCount. So a mean with variance exactly 0, whose value is known, is dropped even though its differences with other means may have positive variance. A pair whose difference has zero variance is still counted. I want the family to come from Compute's selection loop whenever result records exist, marked per comparison in a new familyMembers array on ComparisonState. That makes the state 576 bytes. Without records, I will count, per type, the comparisons whose estimate has positive variance.

The exact methods for versus control, mean deviations and single means need to ask whether a given comparison is in the family, so I am declaring IsFamilyMember. Scheffe also needs a dimension. It is the rank when that is known, otherwise g - 1. For mean deviations it is the deviation count when fewer than k are compared, else k - 1. Tests should pin down three things: a zero-variance mean still counts, a zero-variance difference is excluded, and a control index out of range gives an empty family.